The maintenance log's status line reads "1 entries, total cost 39.90" when only one entry is listed. The ride log and the bicycle page make the same mistake: "1 rides", and "Bicycles: 1". A status line that is wrong on the most common small count looks careless. When the count is one, the line should use the singular ("1 entry, total cost 10.00"). Other counts should keep the plural. Translations come from language files, and an existing translation that has no singular wording must still work. In that case it should fall back to its plural line for one entry.

Right now the maintenance page builds its status line from a single language string, STAT in the language file ("%d entries, total cost %.2f"). It fills in the count and the total whatever the count is, so one entry reads "1 entries". The same single-format approach probably sits behind the ride log's "1 rides" and the bicycle page's "Bicycles: 1". The cause is simple: there is only one format per page, and it is always plural.

I want a second string next to STAT for the singular, STA1 ("%d entry, total cost %.2f"), and the page should use it when the count is exactly one. I could instead pluralise English in code. That would break every translation, so choosing between two translator-supplied formats is the better fit. The existing StatusLineComesFromTheLanguageFileSafely test already checks that a translation with its conversions the wrong way round is shown as written. Whatever sanitising guards STAT therefore has to guard STA1 as well. If a language file has no STA1, the page must not show an empty line or a key name. It should fall back to STAT, so an older translation shows one entry in its plural wording.

Rides and bicycles need the same treatment with their own singular keys, and the English language file needs the new lines. The tests should check that one entry after adding a new entry reads "1 entry, total cost 39.90". They should check that deleting down to one entry reads "1 entry, total cost 10.00". The language-file test should strip the STA1 line from its copied translation and confirm that the reversed plural format is still used. The ride tests should expect "1 ride, ", and the bicycle tests should expect "1 bicycle".